The bar series tests are longer than they need to be. The case where a stacked-to-100% group has a zero total at some point has its own test. That test builds a second chart and repeats setup that the stacked-bars test already does. The test that draws every style in both directions also takes several lines just to pick between a vertical and a horizontal bar series. I want the suite shorter and easier to scan, with the same coverage. The zero-total behaviour must still be checked: the bar rests on the zero line and does not jump to the top.

Right now StackedBarsStartWhereTheOneBelowEnds builds two bar series with three points. It checks plain stacking, where each upper bar's origin is the lower bar's top and the x positions match. Then it switches to mbStacked100 and checks that every upper bar ends at the 100 position. A separate test, StackedToHundredWithZeroTotalSitsOnTheZeroLine, builds a fresh chart with two series of {0, 5} and checks three things. At the zero-total index, the top series' y position and origin are both at the zero line. At the other index, its y position is at 100. That last check repeats what the first test's loop already asserts. The only new thing the second test adds is the zero-total column.

So I'll fold it in. I add a fourth point of 0 to both series in the stacked test, so index 3 has a total of zero. In plain stacked mode the loop now runs over all four indices. A zero-height column still has to chain its origin to the lower bar's y position and share its x position, so that is a useful extra check. The maximum stays 10, because the added values are zero. In the 100% section the "ends at the top" loop must stay at three indices, since index 3 must not reach 100. After that loop I compute the zero position once and assert that upper's CalcYPos(3) and GetOriginPos(3) both equal it. A short comment will say that a zero total sits on the zero line, so the intent that the old test name carried is not lost.

Edge case: a zero total is the division-by-zero path in stacked-to-100 scaling. Both the top and the origin have to land on zero, not just one of them. Checking both keeps the coverage the separate test had. The one thing I drop is the dedicated test name. The comment makes up for that.

In the all-styles test, the series is built through a local unique_ptr<TCustomBarSeries> that is filled in by an if/else and then moved into AddSeries. I can pass one conditional expression straight to AddSeries instead. The two branches have different pointer types, so one branch has to be converted to std::unique_ptr<TCustomBarSeries> explicitly for the expression to have a common type. The other branch then converts implicitly. AddSeries still returns the TCustomBarSeries& the rest of the loop uses, so nothing after it changes.

This is test-only tidying, done alongside similar condensing in the canvas and axis tests. The tests should still pin down the stacked origin chaining over all four points, including the zero column. In 100% mode they should pin down the top position for the non-zero stacks and the zero line for both the y position and the origin of the zero-total stack.